The read and write commands print a failed transfer only as prose on standard error, and only for a single point. Scripts that request JSON or CSV output need each failed point to carry a short reason in its "error" field, such as the diagnosed cause or a brief driver status, rather than having to scrape stderr. The full human explanation on stderr should stay as it is. This matters because batch reads and writes over many points, including points given through `--points FILE`, are meant to be consumed by other tools.

`TransferOnPort` currently opens the session, does one read or write, and either prints the values as text lines like "N7:12 = 5" or calls `LinkSession::SayFailure`, which returns nothing. `SayFailure` gets its explanation through `ExplainLastFailure`, which drains the driver's status messages through `TakeMessages`. A JSON or CSV caller has no way to get a short error string. It cannot fetch the messages a second time either, because the first call already consumed them.

My plan is to make `SayFailure` return the cause in a few words while keeping its stderr output the same. Inside it, I read the status report once with `ReadStatusMessages(TakeMessages())`. That one report feeds both `ExplainFailure` for the stderr lines and a compact `ShortFailure` for the return value. Calling `ExplainLastFailure` and then trying to build the short form separately would find the messages already taken. When `DiagnoseTransfer` finds a real cause (anything other than `None` or `Status`), the natural short text is `cause.what`. That string is already the headline on the "failed after N ms:" line, so the two stay consistent.

`TransferOnPort` only knows how to print text for one point, so I am dropping it and its declaration. The read and write commands will handle opening the session, possibly splitting large writes, and formatting the output themselves for text, JSON or CSV. Those callers probably need updating so they no longer reference it.

Tests should check that `SayFailure` returns `cause.what` in the diagnosed branch. In the `None`/`Status` branch, they should check that it returns the short result-and-status form. They should confirm the stderr text in both branches is unchanged and that status messages still appear in the explanation after being read only once.